When a file is sent with file-time spacing and two consecutive messages are timestamped extremely far apart, the computed wait overflows the clock's duration type, and playback misbehaves. Sending such a file should stay well-behaved, with absurd gaps capped at some very long wait.

In send, when spacing.fileTimes is on, I take the difference between input.messages[k].seconds and the previous message's seconds as a double. I wrap it in std::chrono::duration<double>, cast it to Clock::duration and add it to began for sleep_until. The file controls that double. If a gap exceeds what Clock::duration's integer representation can hold, the duration_cast overflows and the deadline comes out wrong, probably wrapping into the past or some arbitrary point.

I want to clamp the gap before the cast with std::min against 1e9 seconds, roughly 30 years, and pull in <algorithm>. That cap is far beyond any real recording, and 1e9 seconds in nanoseconds still fits a 64-bit count. I could check the range after the cast, but by then the overflow has already happened, so clamping the double first is simpler. Negative gaps are left as they are. A test should feed a file with a huge timestamp jump and confirm the sleep deadline stays sane rather than wrapping.